Three one-line accessors on HeadlessView (ChooseFile, ChooseFolder and TakeOutput) cram the body onto the signature line. The rest of the file uses multi-line bodies. They should match the project's usual formatting so the file reads consistently and formatter runs stop producing noise.

Right now ChooseFile and ChooseFolder each hand back the pending next_answer_ through std::exchange. That clears it, so the next call gets an empty optional unless a new answer is queued. TakeOutput does the same with output_ and returns the accumulated text, leaving it empty. All three are written as single-line definitions. Other functions in the file, such as GetText, ShowMessage and StateBlock, put their bodies on separate lines. The need is only consistency, probably with the formatter configuration that the rest of the code follows.

I am only splitting each body onto its own line. The std::exchange semantics stay exactly as they are: clear after read. The namespace cartidex closing does not change. Nothing else in the project depends on the layout, so no callers or headers need touching. Existing tests of the headless view should pass unchanged, and no new test is warranted for a formatting-only edit.